The main form builds the heading rows of both deviation tables itself, reaching into the angular page's grid directly. Each page should own its table's headings: bold, centred, not editable, with the column-1 heading carrying the chart axis command. This keeps the form from knowing page internals.

Right now TMainForm::SetGridHeadings holds a local lambda. It makes sure row 0 exists. It fills one bold, centred, enabled-only item per title, up to the column count, and it stores the axis QAction in the Qt::UserRole data of item (0,1). It calls the lambda on Positioning().DeviationGrid() with Numerpunktu1 and on AngularView->DeviationGrid() with Numerpunktu2. So the form has to know both the angular grid and the "Dc"/"Ds" captions. The deviation-grid helper header already holds the shared drawing rules for these tables. The heading rule belongs there too, as a free function that takes the grid, the titles and the command. It needs a forward-declared QAction and the QStringList header.

The angular page then gets ShowDeviationHeadings(pointCaption). It passes GridOdchylkaPK and its own Numerpunktu2 from calls_.Commands(), so the form only supplies the caption. Positioning still goes through DeviationGrid(); that could move the same way later. The behaviour must not change, and a test should pin it. It should check: row 0 is created on an empty grid; titles beyond the column count are skipped; the items are bold, centred and not editable; and item (0,1) holds the action in UserRole. If there are fewer than two columns, nothing gets the action.